Integer values read from INI files are parsed in a C-like way. A value with a leading zero is taken as octal, so "010" comes back as 8 and "08" is rejected and falls back to the default. The wanted behaviour is for numbers to be decimal, leading zeros included. Hexadecimal should apply only when the value starts with "0x", "0X" or "$". Settings written by hand with leading zeros must read as the number people expect.

Today TIniFile::ReadInteger trims the stored string and calls toInt with base 0. That makes Qt detect the base on its own: "0x" means hex, and a leading "0" means octal. So "010" reads as 8, and "08" fails and returns the default. Base 0 also has no notion of a "$" prefix. I want to pick the base myself. If the text is longer than two characters and starts with 0x or 0X, I strip the prefix and parse base 16. If it starts with "$", I strip that and parse base 16. Anything else is parsed base 10, where leading zeros and signs like "-07" or "+5" should simply work. A bare "0x" is not longer than two characters, so it stays base 10, fails to parse and gives the default. That is acceptable. A failed parse still returns def, as before.

The test should write a small INI file covering these cases. It should check that "08" gives 8 and "010" gives 10, that "0x1F" and "0X10" give 31 and 16, and that "$20" gives 32. It should also check that "0x" yields the default and that "-07" and "+5" give -7 and 5.